The frame tests draw their setup from three test-support pieces: an environment object that owns the temporary settings and registry, a separate probe header of free functions for reading menu items, buttons and command states, and the fixture that ties them together. Each test file has to reach through `env_` and repeat `using` declarations for the probe functions. I want one fixture that gives a test everything it needs: an isolated settings file and registry, a fresh application state, sample copies, settings rewrites, and a user's-eye view of the frame. Writing a new frame test should then need only that fixture.

Right now `StartEnvironment` builds a `FrameEnvironment` and keeps it in `env_`, and `Stop` resets the frame, then the scripted world, then `env_`. Whatever the environment does, tests can only use it by going through that pointer: `env_->Sample`, `env_->SettingsFile`, `env_->WriteSettings`. The helpers that read the frame (`Item`, `Button`, `DecodeItem`, `CommandStates`) live in `frame_probe.h` as free functions in the testing namespace. So the view and startup tests both include that header and open with a block of `using testing::...` lines. Even the fixture's own `OpenSample` does a raw `findChild` for `mnuFileOpen` rather than reusing the probe.

Every test that uses one of these pieces is already a `FrameFixture` subclass, so the three-way split buys nothing. My plan is to fold both into the fixture. It will hold a `QTemporaryDir` directly and expose `SettingsFile`, `Path`, `Sample` and `WriteSettings` as members, so tests call them unqualified. The frame readers become static members taking a `const frmQuillora&`. They have to stay static and take the frame as an argument, not read `frame_`, because startup tests work on a frame returned by `LoadFrame` rather than on `frame_`. I also add a `Captions` reader, which returns the document window titles, for tests that check what the user sees in the Window list.

Ordering matters. At start I create the folder first, then point the settings-file variable and `QUILLORA_REGISTRY` into it. Only then do I reset `App()` to a default `AppState`, refill `DecodeTypeNames`, and call `LoadSettings`, so nothing is read from the real user settings. At stop I do the reverse. First the frame goes, then the world, then the two variables are unset and `App()` is cleared, and the folder is deleted last. That way nothing still running can write into a directory that no longer exists. `WriteSettings` truncates the file and calls `LoadSettings` again, which mimics a fresh start without rebuilding the frame.

`CommandStates` packs six groups into one string, using the letters O, C, S, P, D and F. A group is the menu item plus its toolbar button where there is one. For Decode it is the default item, the button and the five numbered items found by their `data()` index. For fonts it is both combo boxes. A letter appears when the whole group is enabled and "-" when the whole group is disabled. "?" appears when the group's members disagree, which is how a missed enable or disable will show up. `DecodeItem` returns null when no item carries the index, and `CommandStates` dereferences it for indexes 0 to 4. That is acceptable in a test helper, because a missing item is itself a failure worth crashing loudly on.

Beyond the fixture, the view and startup tests drop the `frame_probe.h` include and their `using` lines, and change `env_->` calls to plain calls. `frame_environment.h` and `frame_probe.h` may then have no users left. I still need to search the test tree before deleting them. The about-box test has its own fake outside world, which probably can move to `ScriptedOutsideWorld` in the same spirit.

The existing assertions should pin this down unchanged. The expected state strings "-C-PDF" and "O-----" around font filling exercise `CommandStates` end to end. Tests that rewrite settings and reload, and those that read back `Setting(...)` from `SettingsFile()`, show the folder and environment variables are wired correctly. Running the suite twice in a row should confirm that `Stop` leaves no application state behind.